Each table object builds, owns and tears down its own editor window, its add-new dialog and its report form. So the model depends directly on the UI form interfaces and on the form factories. Tables should be plain data that knows nothing about windows. The shared state's table-window registry should make a table's window and dialog on first use, own them, and let them go when the table is destroyed or the state closes. Callers should reach them through the registry. This keeps the model headless-friendly and puts the window lifetime in one place.

Today every CTable carries two FormSlot members, TableForm and DetailForm. In its constructor it picks up the current form factories and installs makers that build the window or dialog lazily and set the parent table. CTable::Destroy unloads whatever was created, resets the slots and releases the report form. The registry only observes. Its Find(const CTable*) just returns table->TableForm.Created(), and NetlistShown reaches into fixture->TableForm and code->TableForm directly. The model therefore includes ITableForm, IDetailForm, IReportForm and FormFactories, and a table decides whether it has a dialog through a constructor flag.

I want the registry to own the windows. It will keep a map from CTable* to a small struct holding a unique_ptr to the form and a unique_ptr to the detail dialog. Form(table) creates the window through FormFactories::CreateTableForm, sets the parent table and hands the table its grid via AttachGrid. That way the table can still reach cell display without knowing about ITableForm. Detail(table) takes over the job of the old hasDetailForm flag. It answers only for the connector and wire tables, matched on CConnectorTable::kTableIndex and CWireTable::kTableIndex. Both return nullptr for a destroyed table, so a late caller cannot bring a window back to life for a dead table. Free helpers TableFormOf and DetailFormOf reach the current registry for call sites that used to write table->TableForm. NetlistShown switches to them.

There were other options. I could keep FormSlot and only move the makers, but then the slot type still lives in the model. I could also have the registry hold weak references while the table keeps ownership, but that keeps the coupling I am trying to remove. Ownership in the registry, with the table announcing its destruction through the ITableViews interface, keeps the dependency pointing one way. So CTable::Destroy calls AnnounceTableDestroyed when not already destroyed, and the registry's TableDestroyed drops that table's entry.

Order matters in Drop. Unloading a form may raise events that come back into the registry and ask for the same table's window. So I move the Windows struct out of the map and erase the entry before detaching the grid and unloading. A re-entrant lookup then finds nothing instead of a half-dead entry. The form is unloaded only if IsLoaded(), matching the old Destroy. The dialog is unloaded unconditionally, as before. StateClosing drops tables one at a time from the front until the map is empty, rather than iterating, for the same re-entrancy reason. It then clears remembered_, and the destructor calls it. Find still builds nothing, as its comment promises. It now looks the table up in Current().byTable_ and returns the form if one exists.

Elsewhere, CTable loses the TableForm and DetailForm members, the hasDetailForm constructor parameter, RunDetailForm, and ReportForm/ReleaseReportForm. Each concrete table's constructor call needs adjusting. The run-dialog logic and report-form handling must move to a layer that sees the registry, and every other use of ->TableForm and ->DetailForm in the project still needs a look. ColumnCaption becomes a table-views call so model code can get a heading without holding a window.

Tests should pin down several things. Form on the same table returns the same window and attaches its grid once. Detail returns nullptr for tables other than connector and wire. Both return nullptr after the table is destroyed. Destroying a table unloads its window and dialog and detaches the grid. A re-entrant Form call during unload does not see the old entry. StateClosing leaves the registry empty, with Find returning nullptr afterwards.